The command-line tests each start the built program their own way. The download tests repeat the same start, wait, read stderr and check the exit code in three places. The headless tests keep a private helper that waits only half as long as the download tests do. The step that turns line ends into the CRLF that sentences go out with is written twice, once there and once in the replay client's echo reader. I want one shared way for all these tests to run the program to its end and to compare echoed output. The tests should read the same and use the same time limit.

Today each download test builds a QProcess, starts KORVEL_BINARY with its arguments, asserts that waitForFinished(60000) succeeds, then reads standard error into a string and checks exitCode against what it expects. The same five or six lines appear in WritesTheTrackLogAndSaysSo, in the loop of RefusedAndIncompleteRunsLeaveTheFileAsItWas, and in CompleteDataThatCannotTakeItsNameIsKeptAndSaid. The headless test file does the same job through an anonymous-namespace runKorvel that returns a Finished with the code, stdout and stderr, waits 30000 ms, and can put a file on standard input. Next to it sits a crlf function that expands each newline to CRLF, and Replay::echoed in the shared helper source does that same expansion inline.

The cause is that each test file grew its own runner and never pulled it out, so the copies have already drifted. Thirty seconds in one file and sixty in the other is the visible difference. I think the longer limit is the right one to keep, because a download against the simulated receiver takes real time. Using sixty for everyone means the replay and manual runs in the headless file also get more room.

The natural home is the header that already holds Replay and the TCP client helpers, because it serves the command line's tests. I'll move Finished there, rename runKorvel to RunKorvel and crlf to Crlf to match the exported style, and give RunKorvel a default empty input so the download calls need no extra argument. Crlf takes a const reference instead of a copy, and Replay::echoed becomes a call to it. The header's opening comment needs rewording, since it will now also cover running the program to its end. I considered a download-specific helper that only returned stderr. That would leave two runners again, and the replay cases still need stdout and a stdin file.

One behaviour changes. The download tests asserted that waitForFinished returned true. RunKorvel ignores that result, as the headless helper already did. If a run ever hangs past the limit, the failure will probably show up through the exit-code expectation and the missing messages rather than a clear "did not finish". I accept that for now. The stderr dump attached to each expectation should still say what happened.

Besides the download file and the headless file, every other user of crlf in the headless tests has to switch to test::Crlf, including the comparison in AReaderThatPausesAtFullSpeedGetsWhatIsEchoed. The download test file no longer needs the QProcess include. It needs the served_run header, and it should bind err as a const reference into the result so the existing find checks stay untouched. In the loop, the loop variable is already called run, so the result needs another name, such as ran. I should also check that no other test file defines its own Finished or crlf that would now clash inside korvel::test.

These are tests, so they pin themselves. After the move, the golden-file replay comparisons must still match byte for byte through Crlf. The download cases must still see "Records: 41" and "Transfer OK", the right exit codes, the untouched "precious" file, and the kept walk.trk.new path in the message. If all of that still passes with the shared helper, the refactor has kept behaviour apart from the longer time limit.